zv318ctl can produce a site report PDF only from logger files given on the command line, through "loggers report FILE... --pdf OUT" and its options. Loggers that are already in the measurement archive cannot be reported without exporting them to files first. With an export, the report also loses the instrument the logger was downloaded with. Add an "archive report ID..." command that takes archive ids and the same --pdf and site/customer/technician options. It should write the same site report and name each logger's instrument. An unknown id should fail clearly.

Today LoggersReportCommand parses the arguments with ParseReportArguments, reads each FILE into a ReportLogger, and passes the list to WriteReportCommand. WriteReportCommand handles the settings, the remembered site, and the PDF. The archive subcommands all go through ArchiveCommand in main. Because of that, a report needs a separate entry point that shares the argument parser and the writer, and that builds its loggers from the archive instead of from files. I will add ArchiveReportCommand next to LoggersReportCommand. I will not put the report code inside ArchiveCommand, so that the option parsing and the report usage text stay in one place. main will send "archive" followed by "report" to the new command before it falls through to ArchiveCommand. The usage line in main and kReportUsage both need the new form added.

The subjects must be positive 64-bit ids. I parse each one with std::from_chars and require that the whole string is consumed and that the value is greater than 0. Anything else prints "not an archive id" and the usage, and returns kUsage. The existing cases, a.bad and an empty list, are reported the same way as before. The archive opens at ArchiveLocationFromEnvironment. Any notice is passed on through ArchiveNotice, and the command returns kFailed if the archive is not usable. ReportLoggersFromArchive gives back the loggers or reports the first missing id. For a missing id, I show kMessageArchiveNoSuchLogger, print the id to stderr, and return kFailed. An archived logger probably has a model and serial but no IO or instrument versions. For that case InstrumentText should use a shorter text entry, 1445, rather than printing empty version fields.

The test runs "loggers save radio" against the simulator and reads ROOF1's serial and counts from "archive list". It then reports ids 1 and 2 and checks the PDF text for "ZV-318, serial number" with the serial, the line "Channels below the threshold: N of M", and "Logger LOBBY". It also checks that id 99 exits with status 1 and prints message 456.